Sprite parts point at image slots that are raw `SRsc_Image*` globals. The resource manager writes into those slots by reinterpret-casting them to `SRsc**`, so the type system does not check the hand-off. The image slots should become a proper typed slot. Tests such as the sprite batch test also need to stop faking images with integer addresses and use real, unloaded image objects instead.

Today the batch test fakes two images by reinterpret-casting 0x1000 and 0x2000 to `SRsc_Image*`. It builds `SGpRect` parts from the addresses of those pointers. `SGpSpriteBatch::Build` then dereferences `part->image` only to tell images apart. Once the slots become `SImageSlot`, a part holds a slot pointer and the batch reads the image through `Get()`. The test's globals therefore have to become slots. Those slots need real image objects to point at, because the distinctness check compares `SRsc_Image*` values.

I give the test two `SRsc_Image_Ex` objects that are never loaded, and I assign them into `ImgA` and `ImgB` in `SetUp`. Static initialisation of the slots could also be relied on to hold the assignment, but the benchmark resets its slots between runs anyway. The `kPart*` constants keep taking `&ImgA` and `&ImgB`, so they stay valid. The test should still pin down that the two images give separate batch groups and that texture ids within one image still group together. I need the `SImageSlot.h` include for this.